Averaging the points of a voxel goes through a general exact-sum routine that keeps a list of non-overlapping partials and does an exact two-sum for every term. That is right in every case, but costly in the common one: the points of one voxel nearly always have coordinates of close magnitude. I want that common case summed much faster. The mean must stay correctly rounded and bit-for-bit the same as before, including signed zeros, subnormals and non-finite input. Any case the fast path cannot handle must still go to the existing routines.

Today `rounded_mean` first tries `detail::partial_sum`. That routine keeps a short list of partials, adds each term with an exact two-sum, and rounds the list once at the end with a halfway correction. If an addition overflows or the list runs out of room, `rounded_mean` sums everything again with `ExactSum`. The result is correct, but every term costs a two-sum plus a walk over the partials. For voxel means the terms almost always share a binade or sit a few binades apart, so that machinery is wasted. When exponents are close, the exact sum is just an integer sum of significands at a common scale.

So I will put a step in front of `partial_sum`. It decomposes each double into sign, exponent field and 53-bit integral significand. Subnormals get exponent 1, so the value is always significand × 2^(exponent − 1075). The first pass over `get` finds the least exponent among nonzero terms and the greatest over all terms. The step gives up if any term is infinite or NaN (field 2047), or if the spread exceeds 60. It also gives up if there are 2^13 terms or more. With those limits each shifted term fits in 113 bits, and fewer than 2^13 of them cannot overflow 127 bits, so a signed `__int128` holds the sum exactly. Zeros must not set the least exponent, but their shift must be clamped at zero, since only a zero can sit below it. If every term is zero the result is +0.0. An exact cancellation to zero is also +0.0, as `ExactSum` gives.

For rounding, I take the bit length of the magnitude and drop everything above 53 bits, rounding half to even. Bumping the kept part can carry to 2^53, which a double still holds exactly. I then multiply by 2^scale, building that power of two directly from its bit pattern, including the subnormal pattern when scale is below −1022. Scaling by a power of two is exact only while the product is normal. So I reject the fast result if scale exceeds 1023, or if the product is not finite or is below `DBL_MIN`. In every reject case, `partial_sum` and then `ExactSum` still decide the answer, so correctness never depends on the fast path being clever at the edges.

I considered widening the partial list or using `ExactSum` directly. The first still pays for a two-sum per term. The second carries kilobytes of state for every voxel. A single 128-bit word is the smallest exact representation that covers the realistic case. The 60-bit window trades a little reach for the 13 bits of count headroom. `get` is called twice per term, which is probably fine since callers pass cheap index lambdas, but it is worth a look. `__int128` is a compiler extension, so I need to confirm the supported toolchains all have it.

Nothing else in the header changes. `partial_sum` and the `ExactSum` fallback stay as they are, and the final division by n is unchanged for all paths. The new includes cover `std::bit_cast`, `countl_zero`, `DBL_MIN` and the fixed-width integers.

The test should pin down that the mean is bit-identical to the exact sum's mean for arbitrary inputs, whichever path the terms take. The fuzz harness that already checks `ExactSum` against a big-integer sum can also compare `rounded_mean` with the exact sum divided by the count, matching NaN to NaN. Its palette of edge values should exercise the seams: mixed-sign cancellation to zero, negative zeros only, subnormals, exponent spreads on both sides of 60, halfway roundings, and sums that land near overflow or underflow.